A few lines in the SafeSave test source run past the project's line-length limit, so they read badly and the formatting no longer matches the rest of the code. Wrap them to fit, leaving every test's behaviour exactly as it is.

Two spots overflow. The first is `entriesOf`, which passes the whole filter expression (`AllEntries | Hidden | System | NoDotAndDotDot`) straight into `QDir::entryList` and then pushes `QDir::Name` onto a second, deeply indented line. The second is the `SafeSaveFailedWrite` declaration, which puts both base classes on one long line. I could simply re-break the `entryList` arguments, but pulling the filter set into a local `const QDir::Filters` named `everything` is shorter and reads better. The flags and the name sort stay identical, so the listing is unchanged. For the class, I'll put each base on its own line, aligned.

Nothing functional changes, so no new test is needed. The existing suite should pass as before, and a formatter check should stay clean on this file. The neighbouring PNG test file probably needs the same kind of rewrapping.